When a pedigree file has a line that is missing a value, the reader quietly takes the missing value from the next line. That line is really the next animal's record. The result is a wrong dam, and every record after it is shifted. It should be an input/output failure that names the record, the line it starts on, and how many of the values a record needs that line holds. A record that is deliberately wrapped over several lines and ends at a line end must still be read. The message for a file that ends inside a record should give the number of values a record needs rather than a fixed 3.

Today the free-format reader treats every line end as just another blank. If a pedigree line holds only the animal and the sire, the dam is read from the start of the following line, and the rest of that line is taken as new records. Nothing fails, the parents come out wrong, and the fault spreads through the rest of the file. The only record-level checks in the pedigree sink are for unreadable values, out-of-range values, broken records and a record cut off at the end of the file. The end-of-file check in pedwalk::atend builds its message by hand and writes "of its 3 values" as a fixed number.

The free-format layer already knows where lines end, so I let it detect the case there. While a record is under way it counts line ends. When the line holding the record's last value also holds a further value, it calls a new sink hook, runon, with the line ends before the record's first line and the number of values on the earlier lines. A record wrapped over lines that finishes at a line end stays legal, which keeps long wrapped records working. I considered simply refusing any record that spans lines. That would break legitimate wrapped input, and the "next line has more values" test is what actually separates a mistake from a wrap.

In the pedigree sink, runon records a new fault kind, ranon, with the record number, the line offset and the count before, and returns false to stop. The line count is relative to the part, because parsing is chunked across threads. For that reason absorb now takes the number of lines before the part, and reports line as lines + fault.line + 1, counted from 1. The message goes through a shared recordranon helper so the data reader can use the same wording. The end-of-file message moves into a shared recordcutshort helper that takes nvalues. The ID reader's record is a single value, so its runon just returns true, and its absorb takes the extra argument and ignores it. The data reader keeps its own ranon fields, and its header comment needs the same wording change as the one here.

Edge cases need care. Before the first value of a record, line ends have to leave the state "between records", so blank lines between records are fine. A record whose first line is complete never sets before. An empty value between commas still fails as unreadable. The fault has to keep file order across chunks, with the earliest record in the file reported first.

Tests should cover these inputs:
- A line with two values followed by a full line, which should fail naming record 1, line 1, 2 of the 3 values.
- The same short line in the middle of a file, which should name the right record and line number even when the fault falls in a later chunk.
- A record wrapped so it ends at a line end, which should read correctly.
- A file cut short, which should give the new message with 3 for pedigrees.